Watching open files for outside changes is split awkwardly. One object both notices the changes and asks the user about them. It keeps its own per-editor table of file stamps, and the file commands only reach it through an optional pointer that is set later. If that hookup is missing or late, Open, Save and Save As quietly skip the bookkeeping. I want detection to only report what changed. The questions should sit with the other file commands, and loading or saving a tab should always keep its stamp right. The ordering and nullable wiring should go, and the questions should survive tabs closing while they are open.

Today the file commands hold a nullable DiskChanges pointer that the main window fills in createSafetyNet, after the commands are built. Reopening an already open file calls loadFromFile, clears the modified flag and calls remember only when the pointer is set. Save asks mayOverwrite, and after writing it calls saved, again only when the pointer is set. saveUnder does the same and then sets the tab's file name. Meanwhile DiskChanges holds a Dialogs reference and a parent widget, and checkAll both compares stamps and asks the questions. It also keeps its own record of stamps per editor, probably the QHash it includes. Recovery reads stamps back through knownStamp.

The cause is that knowing about the disk and talking to the user live in the same class. The stamps also sit beside the documents instead of on them. I want the stamp to belong to the document, as a diskStamp next to its editor and path. Then loading and saving update it in one place in Workspace, through a reload of a tab and a markSaved that also records the new path. DiskChanges shrinks to a checker. nextChange returns the first changed tab in tab order, with a deleted flag, and counts it as reported. changedSinceLoaded answers Save's question. A deleted file answers false there, since nothing on disk is lost.

The question texts and the asking move into FileCommands, which already has the dialogs and the parent widget. DiskChanges becomes a required constructor argument, so no null checks on it remain. I considered keeping a callback from DiskChanges into the dialogs, but that keeps the split the class comment now disowns. With asking on the caller's side, the overwrite question in Save reads like the other Save questions, using the Warning icon and YesNo buttons.

The tricky part is the event loop inside each message box. Tabs can close or move while a question is open, so checkDiskChanges calls nextChange again after every answer rather than collecting a list first. In askAboutChange I hold the editor in a QPointer. After a Yes I return if it is gone; otherwise I look up its index afresh with indexOf before reloading. A deleted file marks the tab modified before the notice, so its text is treated as unsaved. For a reload I remember the caret's line and put the caret at the start of that line afterwards. If the new text is shorter and lineIndex returns a negative value, the caret goes to the end instead. The reload question adds a warning about dropping unsaved changes when the tab is modified, and it uses the Warning icon then.

Elsewhere, the main window has to create DiskChanges before FileCommands and pass it in. Its safety-net check calls checkDiskChanges instead of checkAll. The recovery stamp source should read the document's diskStamp through indexOf, falling back to an empty FileStamp for an unknown editor. The recovered handler should write the stamp onto that document. Workspace needs the reload and markSaved members, and they need to keep the modified flag and file name as the old code did. That still needs a careful look.

Tests should pin down several things. nextChange reports each change once and in tab order. A deleted file is reported as deleted, and Save over it does not ask. Save over an externally changed file asks, and No leaves the file unwritten. A tab closed while the reload question is open causes no crash. After a reload the caret returns to the start of the same line, or to the end when that line is gone. The static question texts should also match, including the modified variant.